Running the tool's `spectrum` command on an AXD file larger than the machine's free memory fails. It reports "Недостаточно памяти для файла" ("not enough memory for the file") and exits with status 1, even though the tool only needs the data block mapped and reads it piece by piece. Such files should be analysed normally: `spectrum` should succeed and print its table header. The `info` command should keep working on them as it does now.

The test builds a sparse 4 GB file from `fileStart(7, 0xFFFFFFFA)`. It then computes two figures: `axdMemoryNeeded` for the whole file, and a tool estimate of frames × 8 × 4 for the values of the analysed series. It compares the smaller of the two with `platform::availableMemoryBytes()`. If memory is short, it runs `spectrum` with `--channel=X,Y,Z,A` and expects status 1 plus the out-of-memory message. Otherwise it skips. So the tool refuses before allocating because it plans to hold the decoded series in memory. A whole-file analysis of a file this size fits only on a machine whose free memory covers the smaller of the two figures.

I am changing the tool so that it decodes only what it reads from the mapped data block. It then no longer needs memory in proportion to the number of frames. That makes the refusal wrong, so the test should require success. The other option would be to keep the refusal and tune the estimate, but that still rejects files the tool could handle. The memory-check code that backs the refusal needs a look in the tool sources, along with whichever path still collects series values up front.

The test becomes unconditional. There is no `availableMemoryBytes` query and no skip, so it runs on every machine. It calls `spectrum` without a channel option and expects status 0, with stdout starting "F,Hz\tAmplitude". On failure it prints stderr and the first 200 characters of stdout. The `info` check stays as it is. The test name still speaks of refusal, which probably ought to be renamed.